The overlay that outlines what a frame drew is only available in the interactive view. It frames each texture and each palette line in a colour for its depth, with a dark frame around that. The `render` command should be able to draw the same overlay into its output image. Users should then see exactly what the window shows, with the same colours, the same frame positions at every zoom and in every view mode. The two outputs must not drift apart over time.

At present the overlay exists only inside FrameViewArea::drawDrawn. A file-local DrawnColour there returns a QColor for 4, 8 and 15 bits. A lambda maps word positions to view pixels through positionsToView and rounds them at the zoom. It then paints a one-pixel frame in the depth's colour just outside the rectangle and a dark frame one pixel further out, using QPainter. None of this can be reached from `render`, which has no widget or QPainter. If I copied it there, the colours or the rounding would soon disagree. So I am moving the geometry and the colours into the overlay module as plain data. One function turns textures and palette spans into marks in view pixels for a ViewMode, using the mode's view-pixels-per-word step. A palette span becomes one row high. The colours become 0xRRGGBB words, and a shared dark constant replaces kOutlineDark for these frames. A zoom-and-scroll helper does the rounding, keeping the width and height at least 1. A raw-buffer drawer writes both frames and clips them to the buffer. The widget keeps its QPainter drawing but takes its marks and rectangles from these functions, so its output stays the same.

For edge cases, frames may fall partly or wholly outside the buffer, so I have to clip before writing. Pixels inside the mark must stay untouched. Packed 24-bit gives fractional positions (2 view pixels per 3 words). The header needs frame_view.h for ViewMode. Tests should check mark positions for each mode and the depth colours. They should also check that the coloured and dark frames sit exactly one and two pixels out, with nothing inside overwritten, and that drawing with an offset keeps only the frames' bottom-right corners.